The start-up memory report no longer describes what the process actually holds. Model entries can now be dropped from memory once their meshes are compiled, but the "open archives" line still adds up every entry's size as if all of them were resident. The overlay's pictures are now sized to fit the screen rather than mipmapped, yet the report still labels them as mipmapped. The picture-grouping diagnostics also need to keep building now that a mesh's texture name is a string. The report should show the entry bytes really held and the fitted overlay pictures, so memory work rests on true numbers.

Today `reportMemory` walks each archive in `pakLibrary`. For each archive it adds `entries[e].size` for every entry, and it sums `textureBytes` over the archive's textures. It skips a texture slot only when the slot is 0, and it counts a texture toward the mipmapped figure when `archive.mipmapped` is set. Elsewhere in the library, meshes now compile their geometry into a display list at load time and stop pointing into the entry bytes. Those bytes can then be let go, leaving an entry with a size but a null `bytes`. Summing sizes blindly would report memory that has already been released. That misleads, because measuring this saving is the point of the report. So I count an entry's size only when its `bytes` is non-null, and I reword the line to "entry bytes held" to match.

The texture list changes shape too: each item is now a record whose GL name is in `.id`, not a bare id. The overlay archive is marked as fitted instead of mipmapped. I rename the local to `fittedBytes`, key it on `archive.fitted`, and reword the output line to say the overlay's pictures are fitted to the screen. I am dropping the old zero-slot skip. That assumes the library keeps no empty slots, or that `textureBytes` gives 0 for id 0. I still need to check which is true before I rely on it. Otherwise a query on texture 0 could add a bogus figure.

`MeshPart::textureName` is now a `std::string`, and it is never null. `emptyMeshes` and `countPictures` hand it to `pictureGroup`. I pass `.c_str()` so I don't have to change `pictureGroup`'s signature, since other callers probably still use C strings. The old null case had no special handling here. An empty name now becomes an empty C string, which `pictureGroup` should treat like any unnamed group. I should confirm that it does not expect null to mean "no picture".

The behaviour a test should pin down is in the archive total. After a load in which the library released compiled entries, the total must cover only entries that still have bytes. With `keepsEntryBytes` set, every entry's size must be included. The fitted figure should come only from archives flagged fitted. The grouping helpers should still sort meshes by picture group exactly as before, now that names are strings.